The robustness checks decide whether a message box comes from the program by keeping their own copy of its texts: a hand-written list of fixed strings plus special prefix and suffix rules for the "file could not be saved" and "character not usable in Shift-JIS" messages. Every reworded or added message has to be copied here by hand, and some, such as the off-centre range and empty comment/file-name warnings, are already missing. The check should recognise exactly the texts the program can show, including those with filled-in details, from the program's own message definitions.

Today IsProgramMessage builds a static QStringList once, from named message constants, two literal Japanese strings and RefusalMessage for a chosen set of RefusalReason values. It then handles two messages that carry details as special cases. For the write failure it looks for the FileWriteFailed text followed by "\nファイル: " at the start and "\n理由: " somewhere in the text. For the unusable character it matches a prefix and a suffix. Nothing ties this list to what the program actually shows, so it drifts. PositionOutOfRange and MissingCommentOrFileName are not in it at all.

The program's texts now live in one catalogue keyed by Reason, and details are marked with "{1}" and "{2}" placeholders. So I can drop the private copy and instead walk MessageCatalogue(), asking IsMessageOf(entry.reason, utf8) for each entry. I convert the QString once with toStdString, since the catalogue holds UTF-8. I expect IsMessageOf to compare fixed texts exactly and to let placeholders stand for the filled-in details, so the two hand-made pattern rules go away. Its exact matching rule still needs a look before I rely on it. Keeping a filtered list of reasons would bring the drift back, so I take the whole catalogue. That also admits converter and usage texts, which never appear in a dialog, but they are the program's own words and do no harm here. The include moves from calc/outcome.h to messages/outcome.h, following the rename of RefusalReason to Reason.

A test should check several things. A FileWriteFailed text with a real path and error is accepted, and so is an unusable-character message with a real character. Saved and PositionOutOfRange are accepted. Arbitrary text and a bare prefix of a templated message are rejected.